Acknowledged alarms in the window are lost when the application restarts, so operators have to acknowledge the same yellow or red alarms again. The history file should keep each acknowledgement, including what was acknowledged, when, and when the alarm ended, so it survives a restart.

HistoryMigrationSql currently has only one step. From version 0 it returns HistorySchemaSql, the tables of a new file, and for any other version it returns an empty string, so version 1 is the last layout. To keep acknowledgements, I add a 1→2 step that creates the alarm_acks table and raise kHistorySchemaVersion to 2. The alternative would be folding the table into HistorySchemaSql, but that only reaches new files. Existing version-1 files would never get the table. A separate migration case upgrades both, because a new file runs step 0 and then step 1.

The table is keyed by spacecraft_id, key and since_ms, with since_ms being the receive time of the parameter's change out of green. That key lets the store's save do INSERT OR REPLACE per alarm. I also store the spacecraft name and a nullable ended_ms, and make the table WITHOUT ROWID. Files opened read-only are not migrated, so the reader must check that the table exists before querying. Tests should check three things: a version-1 file migrates to 2 with the table present, a fresh file ends up with it too, and saving then reading round-trips, including a null ended_ms.